When a bank return file pays a title that is already settled, either before the file or by an earlier line of the same file, the money is not booked. The run's log still marks that item as liquidated, and the operator is never told. Such payments should show up as warnings in the run's result and as error rows of its processing log, naming the line and the amount, and they should not count as liquidated. Also, a line with an empty correspondent's number should store nothing for that number and still record the wallet.

Today `processaLinha` sets `item[I_LIQUIDADO]` from only two facts: `q.INSERE_RECEBIMENTO == 1` and the line not being partial. It never checks `estado.baixado`. A title with `DATA_BAIXA` already set, or one that an earlier line of this same file has just settled, therefore gets a log item saying "liquidated". The settlement step probably declines to book a receipt on a settled title, so the log claims money went somewhere it did not, and nothing tells the operator a payment is sitting unbooked.

My fix has two parts. First, I add `estado.baixado == 0` to the `I_LIQUIDADO` condition. Second, I record a warning whenever a receipt would have been inserted but the title is already settled and `VALOR_PAGO` is greater than zero. The text is "título já liquidado: pagamento de R$ … não lançado", with the amount rounded to cents and money-formatted, so the operator can reconcile it by hand. A zero payment reaching a settled title carries no money, so it raises nothing.

These warnings cannot go into `erros`. That list means the run failed: `falha()` rolls back and marks the file rejected. The run itself is fine here; only specific payments are unbooked. So I keep a separate `avisos` list on `Execucao`. In `processa` I copy its entries into the result's `avisos` only when the result is `Sucesso`. On failure everything is rolled back anyway, and a warning saying "this payment was not booked" would be misleading next to a run that booked nothing.

The warnings should also persist with the run. Its log already has `LOG_RETORNO_ERRO` rows, written today only by `falha()`. Rather than duplicate that insert loop, I move it into a helper, `gravaErros`, that takes the list to write and returns early when the list is empty. `falha()` calls it with `erros` and then commits as before. `sucesso()` calls it with `avisos` after `gravaItens()`, so the rows attach to the processed log entry.

While in `processaLinha`, I also make the correspondent's number go through `nuloSeVazio`. An empty `NOSSO_NUMERO_CORRESPONDENTE` should reach the settlement update as null, not as an empty string. The update's comparison is being made null-safe at the same time, so a title with no number and no wallet takes the first ones sent. A line without a correspondent should then store only the wallet and leave the number null instead of writing an empty value.

The test should set up one title settled before the file and another paid twice in the file. It should confirm that the second payment on the same title is caught through `estado.baixado` within the run. It should also check that the completion message still counts all three lines, that the first title has one receipt and the pre-settled one has none, and that exactly one log item has `LIQUIDADO = 1`. Finally, the processed log should have two error rows, for lines 2 and 4, with the exact messages for R$ 50,00 and R$ 30,00. A separate test should feed two lines straight to the settlement step, one with a correspondent's number and one without, and check that the first title stores the number and wallet while the second stores the wallet alone.